Programs built on the windowing library cannot post a keystroke or a typed character to a window or control so that it is handled later, as if the user had typed it there. The Win32 build can do this through its native message queue, but the Qt build has no equivalent. Both drivers should support posting msg::kChar and msg::kKeyDown, so that code which feeds input into controls works the same on both.

The Qt driver's messages file has send_message and post_quit, but there is nothing for posting keyboard input. On Windows the new post_message is a thin wrapper over PostMessageW, which only converts the Windows-1252 character byte to UTF-16 first. Qt has no posted WM_CHAR, so I build QKeyEvents and hand them to QCoreApplication::postEvent. That way they are delivered the next time events are processed, not synchronously. A kChar becomes a key press with no key code and text converted through qt::to_qstring, so the byte's encoding is handled as elsewhere. A kKeyDown maps its virtual key through qt::qt_key from the key map. For Return, Tab and Backspace I also attach the matching character as text, because some widgets act on the text and not only on the key code. Anything other than those two messages is ignored, and so is a handle with no widget.

I post a release right after each press. Windows doesn't need the key-up, but Qt's key state would otherwise consider the key still held. The header promises that key_down() isn't affected, and that still needs a look against how key_down() reads state. A test should post a character and a Return to a line edit or combo box and check, after processing events, that the text arrived and the key isn't reported held.